Waves today only ever use the song's rolled generator of their size or the packs' generators of that size in turn, so the newer enemy families never turn up in play. Each wave should be able to become an enemy family of its size, chosen by the families' shares, so that long plays show these enemies too.

At present, planWaveSchedule rolls each wave's size, speed class, roam time and member count, places the members and assigns arrival beats from collectSpacedBeats. Which generator builds a wave is decided only by alternating: every other wave of a size goes to the song's rolled generator and the ones between cycle through the packs' generators of that size. No part of the plan carries anything that could pick an enemy family. I want one draw per wave, taken right after the size so that the later draws stay in a fixed order, stored as familyDraw on the wave. Later code will probably compare it against the shares in waves/wave_families.h, and only the waves the draw leaves to their size go on to the existing alternation. The header comment has to describe this.

randomUnitFloat could probably return exactly 1.0. Anything that is not below 1.0, NaN included, I fold to 0.0 so the value always falls in a share bucket. Adding a draw moves the random stream, so schedules for a given seed will change. I need to register the families in the builtin pack and wire up their processors. A test should check that familyDraw always stays in [0, 1) and that a fixed seed yields a stable family sequence.